When a PDF in the list is password-protected and the stored conversion password is empty or wrong, a conversion started from the window cannot open that file, and the user has no chance to type a password. The window should ask instead, under a "Password Required" title. It should say which file is protected, and on a wrong answer say "The password is wrong." It should allow up to three tries and offer Skip. A password that works should be reused for the following files in the same run, but never saved into the settings. The next run asks again. A file that stays locked is reported like any other file that gave no pages.

Right now `ConvertRun::Run` hands the stored `password` straight to `methods_.choose` for every document. An encrypted file that this password does not open goes through the methods and produces nothing. The user then gets the usual "Could not create JPG on …" box with no way to fix it short of editing settings. I plan to copy the stored password into a run-local `runPassword_` at the start of `Run`. Before `PlanPages`, I add a step that checks whether the document opens, and if it doesn't, asks through the `Ui`. A working answer updates `runPassword_`, and `choose` then gets `runPassword_` instead of the setting.

I keep the answer separate from `conversion.password` on purpose. Writing into the setting would be the obvious shortcut, but it would silently persist a typed password and change later runs. The test pins this with a check that `f.conversion.password` is still empty afterwards. Asking should only happen where someone can answer, so the `Ui` gets an `asksForPasswords()` query and an `askPassword` that returns nothing for Skip. `FakeUi` defaults `asksPasswords` to false, so existing tests see no prompts. `FakeUi` also has to record each prompt as "title: text" and report queued answers that were never used.

The new test has two files sharing a password, plus an unprotected `open.pdf`. On the first, a wrong guess and then the right one mean exactly two prompts: the "is protected" one and "The password is wrong." `two.pdf` must then open with the kept password and no prompt, and all three files give output. A second run must ask again. Three wrong answers on `one.pdf` end in "Could not create JPG on" for that file. An immediate Skip on `two.pdf` ends the same way. That makes four prompts in total, and only `open-001.bmp` is written.